When a program links to its parent or launches another, the library decides about SIGPIPE and SIGINT through a helper that sits apart from the signal manager. It should make that decision in one place, and only where a link needs it. A handler the program set, or the library's dispatch, should stay as it is. A default the library turns to ignore should go back when the library ends.

Right now ConnectToParent calls IgnoreSignalAtItsDefault for SIGPIPE, and for SIGINT when msgReadFd is open. That helper reads the disposition with sigaction. It leaves any SA_SIGINFO or non-default handler alone and otherwise hands the signal to QVSignalHandlerManager::ignoreForALink. So two places decide about the same disposition. The read and the later change are also not done together under the manager's hold, so a dispatcher installed in between could be overwritten.

I'll call ignoreForALink directly and drop the helper, along with its declaration in the message-layer header and its use in Launch. ignoreForALink still needs a look: it must keep the "only at default" rule, including leaving SA_SIGINFO handlers alone, and record what it changed so the end can put it back. ConnectToParent never used the helper's result, so it loses nothing there. Launch used a false result to return -1, and that check goes. A test should pin three cases: a program handler on SIGPIPE or SIGINT survives connecting, the library's dispatch stays, and a default becomes ignore and then default again at the end.